A picture file that is copied in a file manager and then pasted onto the stage with Ctrl+V should be handled exactly like a file dropped onto the picture box. It should be shown in the picture box, and the open dialog's file name should be set to that path. The next Open dialog should start from that file, and the label captions should stay as they are. Today only dropping a file is covered for this behaviour. Paste with a file URL on the clipboard needs the same result, and the test should cover both ways.

The existing test, ADroppedFileIsShownAsIfChosenInTheOpenDialog, writes a green JPG and hands it over with DropFile. It then checks four things: the picture bytes in 图片框1 match the file, the dialog file name of 通用对话框1 is the path, the centre pixel is near the colour, and 透明标签2 still reads "二". Last, it opens the picture dialog and checks that the pre-selected file is the dropped path. Ctrl+V is already tested in CtrlVShowsTheClipboardPictureAndTheSaveWritesIt, but that test pastes image data, not a file reference. When someone copies a file in a file manager, the clipboard carries a URL list instead. That path should probably go through the same handling as a drop. I still need to check how the paste handler treats a clipboard whose mime data has only URLs, and make it share the drop logic if it doesn't already.

I won't copy the whole test for paste. Instead I'll loop over the two ways of handing the file over. Each entry has a name, a distinct colour and a std::function that delivers the path. The drop entry wraps DropFile in ASSERT_TRUE. Because that sits inside a lambda returning void, a failure only leaves the lambda and does not end the test, but the checks that follow will still fail and show the way's name. The paste entry builds a QMimeData with setUrls from QUrl::fromLocalFile and gives it to the application clipboard. The clipboard takes ownership, so the raw new is fine. It then calls PressOnStage with Ctrl+V.

I'm keeping the two runs in sequence in one test on purpose. The second run starts from the state the first one left behind. Using different colours (green, then magenta) and different file names makes sure the paste run has really replaced the dropped picture and is not passing on leftover state. The path check on the dialog file name and on the next Open dialog's selection also tells the runs apart, because the file names differ. Both colour runs keep the tolerance of 12.

The test has to pin down several things for each way: the exact file bytes in the picture box, the dialog's file name, the centre colour, the label caption staying the same, and the next Open dialog starting from that file. Three of the EXPECTs get the way's name streamed into them so a failure says which way broke. The test is renamed to say "dropped or pasted", and functional is included for the std::function.